The shared test helpers for the graph tests are out of step with how the tests use them. `FindText` no longer has a caller, since text lookups now go through matchers. `SetAllTicks` is stuck inside the axis test file, where other test files cannot reach it. The helpers should match what the tests actually need.

The shared test header holds `Styled`, `FindText` and `GraphErrorOf`. `FindText` returns the first `DrawString` call whose text matches, and its only user was the `at` lambda in the Labels test. That test now checks `opened.Frame().Ops("DrawString")` with gmock's `EXPECT_THAT`, so `FindText` is dead and I am deleting it. Before I do, I still need to check that no other test calls it. Meanwhile `SetAllTicks`, which turns the X and Y major and minor tick flags on or off together, is a free function in the axis test file.

I am moving `SetAllTicks` into the header so other graph tests can toggle all four flags without copying it. It has to be `inline`, like the other helpers, so that more than one test file can include the header without duplicate-definition link errors. Its local copy in the axis file has to go, or the two definitions will collide. The function's behaviour stays exactly the same, and the axis tests that call it should still pass unchanged.